Ogg Vorbis tracks do not play at the level they were made at: a quiet track comes out as loud as a full-scale one because it is raised by its peak when decoded. Levels are now set when the tracks are written, so playback must keep each track's level as it is.

When the sound file opens an Ogg track, it seems to measure the track's peak and scale the decoded samples up to full scale. That undoes the balance the sound writers now set on purpose. The race music, for example, is scaled to kRaceMusicLevel before it is written, and WriteIfChanged writes the file again whenever the track changes. I want the decoded samples to come out as they were encoded. The cleanest way is to stop applying the peak gain in the Ogg path, not to make every writer compensate for it. The Ogg decoding in the sound file code still needs a look to find where the gain comes in. If the peak scan stays for any other use, it must still leave the stream at its start.

The existing tone test starts at full scale, so it cannot catch normalisation. I am adding a test that writes a stereo 440 Hz sine at a quarter of full scale and reads back 22050 frames. It expects the RMS to be close to 0.25 × 32767 / √2, within 300 to allow for Vorbis loss. It also counts zero crossings, expecting about 440, which shows that reading starts at the very beginning and not after a leftover seek from the peak scan.